The test-support helpers have gathered surface nobody needs. BinaryImage exposes a GetInt reader that tests do not use, its offsets table sits apart from the other members at the end of the class, and some comments (such as the one on Ramp) are wordier than the behaviour they describe. The goal is to trim this to what tests actually use without changing how images are encoded.

Today BinaryImage carries the encoded bytes, the offsets of the first value and first coordinate, and a per-field offsets array. That array sits at the bottom of the class, below WriteTo, away from firstValue and firstCoord. There is a SetInt/GetInt pair for reading or overwriting a present field as a big-endian 32-bit value. Tests only ever corrupt fields, so GetInt is dead weight. The same cleanup is going on in the neighbouring helpers: RecordedObject::address and Values, PlainText::Line and FormatNumber. I'll drop GetInt and its definition and keep SetInt, Truncate, Append, Size and WriteTo. I'll also move offsets up next to the other offset members so all the layout data reads together.

Moving a member declaration affects initialization order and member layout, and offsets is value-initialized, so no member's value changes. I also want to tighten the Ramp comment to "start, start + step, ...", since the defaults already say it starts at 1. I still need to grep for GetInt callers in the tests and remove its implementation in the source file. Existing tests that patch fields through SetInt and Offset should keep passing unchanged.